In CReadOut::WriteDayMerged, the comment above the loop over moved records runs one line far past the width of the lines around it. That makes it hard to read. It should be rewrapped to match its neighbours, with the wording and the code left exactly as they are.

The comment before the loop over tag in WriteDayMerged explains two things. First, where a record goes when its second was already taken: forward to the next free second, or back to the last free one. Second, what time a moved record takes on. One physical line joins the end of the first point, that a day without a free second has no room, to the start of the second point. That makes it much longer than the lines around it. The sentences themselves are fine. Only the wrapping is off.

I start the second point on a fresh line and rewrap the rest to the width of the nearby lines. The words, punctuation and order stay as they are. Nothing in the code changes. The loop over tag, zp and punkte[i].zeit is untouched, so behaviour is unchanged and no test can observe this. Each rewrapped line still begins with its comment marker.